Every settings dialog now shows its controls as one long form, one below the other, in the order they are stored. The real dialogs do not look like that. Related options belong together in framed, titled groups. Some lines need two things side by side, such as a check box with an edit field beside it. Some need a caption that is not tied to any control. Dialogs should be able to take that arrangement, and any dialog that has not been given one should keep the plain list. It matters because users have to find options where they expect them.

Today the constructor of SettingsDialog looks up the window definition for windowClass_ and hands each stored control to AddControl. AddControl puts it into a single QFormLayout, form_, inside the content_ vertical layout. Check boxes and radio buttons fill a whole row. Edits, labeled edits and combo boxes get a QLabel named after the control plus "_label", set as buddy, in the label column. Any other kind falls through the switch's default branch and gets no widget. Nothing in this allows a frame, a second widget on the same line, or a free caption. The form layout's two-column model is the main thing in the way.

I want callers to describe the layout as data: a list of groups, each with an optional name and a list of rows, where a row holds a first name and an optional second. The constructor gains this as a defaulted last argument. Existing call sites keep compiling, and a dialog with no groups gets exactly one unnamed group holding every stored control in stored order, which keeps the current one-below-the-other look. I'd rather take this path than add special cases inside AddControl per window class, because the arrangement belongs to each dialog and not to the generic builder. A named group becomes a QGroupBox with that name as object name and its own QVBoxLayout. An unnamed group adds its rows straight to content_. The form layout goes away, replaced by a QHBoxLayout per row, so the header drops form_. Its QFormLayout include can probably go too, but that needs a check.

Widget creation moves into a helper that takes a name and a parent. If the name matches a control in the window definition, the helper builds the widget for its kind. Check box and combo box work as before. Radio buttons are still not auto-exclusive, because the settings switch the others of a group off. If the name matches no control, the helper builds a word-wrapped QLabel as a free caption. Either way the object name is the given name, so the settings binding and retranslation should still find everything by name. Retranslation has to give captions and group box titles their texts. I still need to check that it reaches them, and that it reaches widgets whose parent is now a group box rather than the dialog.

Within a row, an edit or combo box in first place keeps its own "_label" buddy label in front, with the field stretching. Otherwise the first widget stretches only when there is no second one. The second widget always stretches. This gives a check box with an edit beside it, or a caption followed by a field.

There are edge cases. With the window definition missing, every name turns into a caption label, and without groups the dialog is simply empty. In the helper, the default branch now builds a QLineEdit for kinds other than check box, radio button and combo box, where the old code built nothing for kinds outside its cases. I should check which kinds actually reach that branch in the stored definitions. I also need to check whether anything looks up child widgets through form_ or assumes the dialog is their direct parent. That would break for controls that now sit inside a group box.

For checking, the screenshot tool should also open the dialogs Tszkriterien, Tszbearbeiten, Tdesign, Teinstausgabe, Tnegliste and Teditneg by object name, show each one, save an image and hide it again. That way the grouped layouts can be compared by eye. A test should pin down that every control name still yields a child with that object name, that editable fields keep their "_label" buddies, and that a dialog built without groups lists its controls in stored order.